Today tesselpack can only write an installation medium as a folder of disks: setup.exe, Unskein.exe, SetupScript.INI and one or more Disk folders. To pass on a product, an author has to hand over that whole folder. Authors want to give people a single program instead, one that carries the whole one-disk medium, unpacks it and runs setup. The command line should offer this alongside the folder form and refuse combinations that make no sense for it, such as a disk size or an output folder. The run should leave the named program and nothing else next to the sources.

Right now main in tesselpack parses SCRIPT, --from, --out, --disk-size and --compress into a PackRequest, and then requires script, staging and medium before it calls Pack. The only kind of output is a medium folder. The usage text describes only that form, and the comment on ProgramFolder says only setup.exe and Unskein.exe come with tesselpack. Nothing in the tool can produce one self-contained program, although the starter payload code and its tests are being built to read a package that sits after a program's sections.

I'll add a --single-file PROGRAM.exe option, held in a local string, and send it to a new PackSingleFile(request, out) declared next to Pack. Its declared contract is the same medium on one disk, written as the starter with the medium after it, and nothing else is written. I could have made single-file a flag on PackRequest and branched inside Pack. I'm keeping it as a separate entry point so that Pack and its folder checks stay as they are, and so the single-file path can fill in the new shownAs field. That field lets messages name the medium by something other than a folder, which matters because no folder is left behind. The request is passed by value so PackSingleFile can adjust it, probably setting a temporary medium folder along with shownAs.

Edge cases come from the argument rules. --single-file means one disk, so --out and --disk-size conflict with it. The disk field is always filled, with unlimited meaning one disk, so I can't tell from it whether the user gave a size. That is why I'm adding a diskSizeGiven flag, set only when --disk-size parses. With --single-file and either of those options, main stops with kCannotRun and the message "--single-file makes one program of one disk: leave out --out and --disk-size". Without --single-file, the missing-arguments message now mentions "(or --single-file)". In single-file mode only SCRIPT and --from are required. The usage text gets a second synopsis line and a rewritten description. The ProgramFolder comment now lists starter.exe, since the starter has to ship in tesselpack's folder.

Outside main, the build has to place starter.exe in the distribution folder. PackSingleFile has to strip any signature from the starter before appending the package, which is what payload::BareProgram exists for, and write the package through payload::HeaderAndIndex and End. That code lives elsewhere and still needs checking.

The host test should pin down several things. A single-file run exits 0 and leaves exactly Product.exe, SetupScript.INI and staging in the product folder. The output begins with the bare starter. Its package passes CheckPackage and holds, in order, Disk1\Program\Readme.tx_, Disk1\Program\TesselDemo.ex_, Disk1\Shared\Tiles.dll, SetupScript.INI, Unskein.exe and setup.exe, with setup.exe byte-identical to the shipped one. Adding --out, or --disk-size floppy, gives status 3 with the exact message, and neither the program nor the medium is created.